The benchmark HTTP server can only answer with a Content-Length and keep the connection open. Responses that carry no length and end by the server closing the connection cannot be benchmarked. The IssuesGet and SearchHeaders call benchmarks should run against such close-delimited responses, so that the client's read-until-close path is measured as well.

Today BenchServer builds a single head_ with Content-Length at construction. Each accepted fd goes into fds_ from the acceptor thread, and Serve runs per connection until the client closes or asks to. The destructor shuts down every fd in fds_, joins the threads, then closes them. To end a body by closing, Serve has to close its own fd right after sending. That means Serve now writes to fds_ while Accept appends to it, and once an fd is closed the destructor must not shut it down or close it again. The number could already belong to some other descriptor by then.

I'll take a BodyEnd option in the constructor, defaulting to the current keep-alive behaviour, and send "Connection: close" with no length in the close case. A mutex guards fds_. Each connection gets its index, so Serve can mark its slot -1 under the lock after closing. I keep a vector of slots and don't erase entries, because erasing would shift the indices that other threads hold. The destructor skips -1 entries both when shutting down and when closing. A test should check that a client reads the whole body up to EOF, and that tearing down the server after such connections does not close a reused descriptor.